Стройлик keeps no per-player settings and writes its files into whatever the working directory happens to be. Debug.txt is one example. The resolution a player picks is forgotten between runs, so they have to choose it again every time. Closing the window while a game is running also skips the normal way of leaving the box screen. The game should store its files in a proper per-user location and remember the last resolution chosen. If settings can't be loaded, it should tell the player once the window is up. If the user folder can't be prepared, it should refuse to start with a clear message.

Right now main parses options, sets the fixed step, loads the script and hands off to RunGame. RunGame opens the form and seeds ComboBox1.itemIndex straight from g_options.resolutionIndex, so whatever was picked last session is lost. WriteErrorLog opens "Debug.txt" relative to the working directory, which may not be writable. Closing the window calls Close() directly even while g_gameStarted is set.

My plan is to prepare the user folders in main right after usage handling and before anything can write a file. If that fails, I print to stderr, show a platform message box unless headless, and return 1. Player settings load next. A failure there isn't fatal. I only collect a message, and since no Form1 exists yet, RunGame shows it once the form has been created. That is why RunGame gains a settingsMessage parameter instead of showing it in main. The combo preselection comes from a helper that probably prefers the remembered value when no explicit option was given. I want a command-line resolution to still win over the stored one. Button1Click stores the choice and reports a save failure without blocking the start. WriteErrorLog switches to UserPath, and the window-close handler calls a CloseRequested that leaves the box screen first but still closes if that throws.

Tests should cover a few things. An unwritable user folder gives exit code 1 with the message on stderr. A corrupt settings file still starts the game and shows the message. The remembered resolution is preselected on the next run unless overridden. Debug.txt ends up in the user folder.